The result window cannot copy the report to the clipboard, so users have to save an .xlsx file or retype numbers to get results into a paper. They want Ctrl+C to copy the whole report as text and as a table. They also want a copy in the three-line table style that journals use. Today the window title reads like "Book3 - Bliss法(正规LD50计算)计算结果". That does not tell apart several results from the same method. A short name plus the time it was calculated would.

Right now the ResultWindow constructor builds its title from NextWorkbookNumber as "Book%1", then appends " - " and the heading string in A2 of the active sheet. Its only actions are save, open in the spreadsheet, print and PDF. Nothing can copy. I'll pull the title logic out into a free function, ResultWindowTitle(workbook, QTime), and declare it in the header so it can be tested without a window. It takes the A2 heading and strips any parenthesised detail, matching both ASCII and full-width brackets. Then it appends the time as HH:mm. If A2 holds no string, it falls back to "计算结果". The time is a parameter rather than read inside the function, so a test can fix it. number_ stays, but it no longer appears in the title.

For copying I'm adding copyReport and copyThreeLineTables as public slots, with copyAction and copyThreeLineAction accessors for tests. copy_ gets QKeySequence::Copy and is added to the window as well as to an edit menu. Each slot puts both plain text and HTML into one QMimeData, so programs that ignore HTML still get tab-separated text. The copied range runs from A1 to the last cell with a value. The sheet-to-text and HTML conversion probably belongs in a separate copyout module, and I still need to look at what it offers. The tests should pin down four title cases, including one with full-width punctuation inside the brackets, plus the empty-workbook fallback. They should also check that the clipboard holds tabs, a superscript in the χ² HTML, and the three-line border style. The existing save test should now expect the title to start with "LDk两两对比计算结果 ".